Start-up problems, such as a damaged bell file or a daily time sync with no server chosen, are reported in message boxes that can hold up the start. At logon, on a hidden start, nobody is there to click OK, yet bells must still ring on time. Start-up messages should be written to the log at once and shown only after the bell check is running. On a hidden start they should wait until the user first opens the window, and the tray should say how many are waiting. A bell file that is a named pipe should be refused at once, not hang the start. A settings file over 1 MB should be set aside with a message.

Today the start-up tests assume that a warning is already recorded when `start()` returns. In the unreadable-bell-file test, `messages.warnings` is checked straight away, so the warning is probably raised during construction, before the window shows. In a real run that is a modal box on the start path. It sits ahead of `showEvent`, where `AlarmCheck->start()` and `armPreciseCheck()` are called, so the trigger does not run until someone answers it. At logon with the `startup` argument the window is hidden, and a box nobody sees can stall the start and hold up bells.

I want start-up messages to take a different path. Each one is logged at once as "Message: Start-up message: …", so a record exists even if nobody looks. It is added to a pending collection held by the main window. In `showEvent`, after the trigger has been started, a zero-delay single shot shows whatever is pending. That happens only when the window really reaches the screen, so the check skips `Qt::WA_DontShowOnScreen`, the off-screen show a hidden start makes. The messages are shown with a call that does not wait for an answer, or go to `recordedMessages_` under test. A deferred queue fits better than simply making the boxes non-modal at their source, because on a hidden start there is nothing to show them on until the user opens the window.

While messages are pending, the tray icon should say so. It gets the standard warning icon and the tooltip "Tintora: N start-up message(s); open the window to read them". Once they are shown it goes back to the window icon and "Tintora". A new message updates the tray, and so does showing the messages.

Two inputs can block or bloat the start and should become start-up messages of their own. If the bell file is a named pipe, an ordinary open waits for ever. It should be refused before opening, with "Bell file <path> is a named pipe, not a file: it was not read.", and no `.bad` copy made, since the damaged-file path must not touch it. A settings file larger than 1 MB should be renamed to `.bad` and reported as "is damaged (larger than 1 MB)". Fresh defaults are then saved in its place. Both checks probably belong in the loaders, which still need a look.

Tests in this start-up file change to wait for warnings with `QTest::qWaitFor` rather than expect them at once. The warnings-kept test also checks that the log line is there at once and that `AlarmCheck` is active before the warning arrives. New tests cover these cases:
- a named pipe made with `mkfifo`, with the message in both log and warnings and no `.bad` file;
- a 2 MB settings file, which is set aside, with the new settings file under 4096 bytes;
- a hidden start, where after the check timer runs and a short wait no warning has been shown, the log has the line, and the tray tooltip counts one. After `Details1Click` the warning appears and the tooltip reads "Tintora" again.

Alongside this, a process-level test should launch with `startup` and a damaged end date plus autosync with no server. The bell should ring within a second of its moment, never early, with both messages logged and no visible main window. A SIGTERM should then end the program normally with exit code 0, which shows nothing blocks on the way out either.